With `--accept-changes`, import-lists is meant to go ahead with imports that change more than the files say. A list file that holds two rows of one name still stops it, though. The tool puts a question to the user there, and the scripted run always answers No, so a script cannot get the later rows renamed.

The import can now also ask which encoding to read a file in, with a choice of several answers. The command line has to answer that without picking anything that changes data, and show the question in its output.

The help text should explain both cases, and also when a UTF-8 file read against a one-byte code page is recognised or refused.

The command-line prompter prints each message as one line and answers by the button set. YesNoCancel gets No, RetryCancel gets Cancel, AbortRetryIgnore gets Abort, and YesNoDefaultNo always gets No, with a comment that a scripted Yes is never given where data would be lost. The duplicate-name question during an import probably arrives as a YesNoDefaultNo. So even when the user passes `--accept-changes`, the import stops at two rows of one name. That flag already sets Frm_Import_Logic's changes policy to Accept, so the prompter's answer is the one thing left that blocks the run.

I don't want a blanket Yes for YesNoDefaultNo. Other commands may ask that kind of question where Yes really does discard something. I'll give ScriptPrompter an acceptChanges member that defaults to false. In main I set it only when the flag was given and the command is import-lists, next to the existing SetChangesPolicy call. Then YesNoDefaultNo returns Yes only in that case, and the comment changes to say a Yes is never given where data would change without being asked for.

The Prompter interface also gains a choose method: a text, a list of button labels and a default index. The encoding question now uses it, and the prompter has to implement it. I'll print it the way message prints its questions: the text, then the buttons joined inside brackets, with carriage returns removed and newlines turned into spaces, so the log shows one line per question. It returns defaultIndex. Judging by how the tests describe it, the default of the encoding question is to import nothing, so a scripted run never picks a reading on its own. Choosing an encoding stays the job of `--encoding`, which feeds Mod_List::SetEncodingPolicy and defaults to Refuse. I won't tie choose to acceptChanges, because picking a reading is not a change the file asks for.

The help text has to keep up. Under `--accept-changes` it should say that two rows of one name are asked about: with the flag the later rows get new names, without it the import stops. Under `--encoding` it should say that in a one-byte code page such as Windows-1252, UTF-8 characters of several bytes show the file is UTF-8, where the codeplug can store them. It should also say that a file which is UTF-8 except for a few bytes is refused, like one that reads both ways, naming both readings of the first cell where they differ.

Tests should cover these cases:
- import-lists on a file with a duplicate name, with `--accept-changes`: the later rows are renamed and the output is written.
- The same file without the flag: the import stops and nothing is written.
- Another command given the flag: its YesNoDefaultNo questions are still answered No.
- A file that reads both ways: the question is printed with its buttons on one line, and its default answer is taken.